When a rename run is cancelled from the progress dialog, the count it shows at the end is wrong. The dialog counts every call it makes, including the last one that only discovers the run has ended, and steps for rows a cancel leaves under their old names. It should show how many files actually received their new name, in both the bar and the count text, for normal runs and for undo.

Right now the dialog's loop calls showDone(row + 1, run.count) after each step. So the bar counts calls, not renamed files. In the test cancelFromTheDialog the final bar value equals the number of steps, while renamedCount is (steps - 1) + (steps - 1) % 2. The two differ because the last call only finds the run ended. Also, when the engine settles a cancelled group, skipCancelledSteps advances m_stepsDone past steps whose rows stay under their old names. The dialog itself can't tell any of this apart, so only the engine knows the true figure. I'll have the engine track cancelled steps inside skipCancelledSteps, testing the status of the group's first row, and reset the counter in prepare. A rowsDone() accessor returns stepsDone minus cancelled. The dialog's Run takes an optional done callback and falls back to row + 1 when it is absent, so other callers keep working. I'm giving Run a constructor with defaulted trailing arguments so brace-initialised call sites still compile. The undo path in undoLastRun needs the new callback passed as well.

Tests should pin down three things. In cancelBetweenGroups, rowsDone() must equal the renamed count. In cancelFromTheDialog, the progress bar value must equal renamedCount. The CountText label must read the ProgressTexts entry filled with renamedCount and the file total.